In the picture editor window, the controls along the bottom strip can end up on top of each other. These are the progress strip, the palette, its scroll bar, the frame and the symmetry part labels. The trouble comes after the canvas is sized by a zoom or by a loaded picture's stored size, not by the window. The palette block is placed against the canvas's right edge, and that is where the part labels sit, so the two collide. The controls should stand side by side inside the window, with the part labels under the canvas's right end. A window too narrow for all of them should still keep the part labels inside the window, clear of the canvas and the progress strip.

Right now ColourPanel::place anchors the palette, VScroll2 and the frame under the canvas's right edge, starting at the canvas's right end minus kPanelWidth and clamped to kLeftmost. The part labels (Picture7) also want to sit under the canvas's right end. So whenever both are laid out against the same edge they overlap. That is probably worst after sizeCanvas from a zoom or a loaded picture, which moves the canvas edge without the window changing.

The palette shouldn't stay tied to the canvas and just have the labels pushed elsewhere. Instead I make the bottom strip's right end belong to another panel. place gets a keepRight argument, and the palette block ends that many pixels left of the colours-in-use column's right edge (x + kSwatch), where x is Picture4's position. The caller passes the part labels' width plus whatever gap it wants. The colour panel then doesn't need to know about the symmetry labels at all. The clamp to kLeftmost stays, so in a narrow window the palette can still run into other things. In that case I accept overlap among the strip's controls, but the labels themselves must stay inside the form, off Picture1 and off Progress. Every caller of place has to pass the new argument, and the editor's layout code has to place Picture7 consistently after any canvas resize.

The test replaces the old symmetry-only check with a broader one. For window sizes 1029×664, 1000×700, 729×664 and 500×420, and again after sizeCanvas(900, 500), it checks a few things. When there is room (width over 900, and the zoom case), none of Progress, Picture3, VScroll2, Picture11 or Picture7 intersect one another. They all lie inside formArea. The labels straddle the canvas's right edge, with their left before it and their right beyond right minus 40. The labels must stay inside the form and clear of the canvas and progress strip at every size.